Long names are cut to kMaxNameLength characters, but the cut is made by a hand-written UTF-8 byte walk in this unit. The cut should count characters the same way the rest of the program's text handling does, so a letter such as "č" is never split.

Today LimitName walks the bytes itself. It counts one character for each byte that it does not skip, then skips any following bytes whose top two bits are 10. It stops after kMaxNameLength characters and returns the byte prefix up to that point. For well-formed input this works. But it is a second, private UTF-8 decoder, and it keeps malformed bytes exactly as they came in. The text module already has DecodeUtf8 and EncodeUtf8, so I would rather decode to a u32string, shorten it if it has more than kMaxNameLength code points, and encode it again. That way there is one definition of "character" in the program.

Edge cases: an empty name, a name of exactly the limit, and a name under the limit should all come back unchanged. The static_cast of kMaxNameLength to size_t assumes the constant is not negative. Malformed input may now come out differently from before, depending on how DecodeUtf8 treats bad bytes, so I need to check that. I also need to check that this unit's build target links the text library. A test should feed in a name of multi-byte letters longer than the limit. It should check that the result decodes to exactly kMaxNameLength characters and is a prefix of the input.